The sparse matrix routines for two-sided scaling, row and column sums, diagonal and AᵀA-based inverse preconditioner vectors, band extraction and fill-in envelope mapping have no direct unit tests. Only the products are currently compared against a dense reference. A regression in any of these would only surface indirectly, for example in solver behaviour. I want a small deterministic test that pins down what each of these routines returns on a hand-checkable matrix. It should also cover awkward cases such as a row with no diagonal entry and band positions that must be stored even when their value is zero.

The existing tests check sparse products against dense arithmetic, but `sparsemx_pre_scale_matrix`, `sparsemx_post_unscale_matrix` and the other routines in this group are exercised at best through higher-level code. I want one 4×4 matrix whose answers I can compute by hand. With scale vector v = (1, 2, 4, 8), a pre-scale followed by a post-unscale should give m(i,j) = a(i,j)·v(i)/v(j). That makes `sparsemx_rowsum` of row 4 equal 7·8 + 8 and `sparsemx_colsum` of column 1 equal 3·2 + 7·8. Applying post-scale and then pre-unscale should return exactly to `a`, and the powers of two keep that comparison exact.

For the preconditioner vectors I make row 1 lack a diagonal on purpose. `sparsemx_diag_dip` with argument 0 should return 1/diagonal where one exists and fall back to the inverse row norm otherwise, which gives 1/√5 for row 1. `sparsemx_ata_dip_1` with 0.5, 0.5, 1 should give the inverse column norm, so column 1 yields 1/√(9+49). I compare that with EXPECT_DOUBLE_EQ because it is a square root of a sum.

For `sparsemx_make_band_0` with width 2, the band is |j−i| ≤ 1 and zeros inside the band are stored. Counting entries therefore catches an implementation that drops the zeros: rows 1, 2 and 4 should hold 2, 3 and 2 entries. Row 2 of the dense form should keep {3, 4, 0, 0}. For `sparsemx_map_fillin_0` I use a separate pattern matrix. Each envelope row should run from the minimum first column among itself and the rows below it up to the maximum last column among itself and the rows above it. Checking only the first and last stored key per row pins down that envelope without depending on the internal ordering. Nothing else needs to change, since this only adds coverage.